Several places in the app save files atomically, each with its own QSaveFile boilerplate. The style library, gradients, drawing documents, exports and the user defaults file all do this, and they differ in how thoroughly they check errors and what they report. We want one shared way to write a file atomically, reporting a single readable reason when it fails, so that every save path behaves the same.

Separately, loading a style library should decode each embedded image only once, even when several styles share it.

Today, when `atomically` is set, `VRStyleRegistry::writeToFile` builds a QSaveFile, opens it, writes, compares the byte count and commits, then reports `file.errorString()`. The same pattern recurs in other files with slight differences. The gradient writer only checks `write(...) < 0`, so a short write goes unnoticed. The drawing document has three branches and calls `cancelWriting` by hand. I'm moving all of them onto one `AtomicFile::write(path, data)` that returns an optional reason string, empty on success. Each caller keeps its own message wording and fills in the returned reason (`*why` or `*error`). I keep the style registry's non-atomic QFile branch as it is, because that path deliberately writes in place. Each file also swaps its QSaveFile include for the new header.

On reading, `VRStyle::fromJson` receives the shared `images` array for every style record. Styles that reference the same image entry probably each decode it on their own. I'll create one `std::make_shared<VRStyleCoding::DecodedImages>()` before the loop and pass it into every `fromJson` call, so decoded images are reused within a single read. Its exact shape and how `fromJson` consults it still need a look on the VRStyle side. It should live only for this one read, so it must not hold stale data across imports.

Tests should cover a few things. A failed atomic save, for example into a missing or read-only directory, must leave any existing file untouched and produce the style library message with a non-empty reason. A successful save must round-trip through `readFromFile`. A library in which two styles share one image should load both styles with equal images.